The frame tracks its open prompt bar through a pointer to the bar's window object. Once that bar is destroyed, the pointer is left dangling. The frame should keep only the bar's window handle, so checks for an open prompt stay valid after the bar is gone. The test fixture must keep working against this.

In the fixture, `RecordPrompt` stores the `platform::Window*` straight into `Frame().PromptDialog`. `RecordedPrompt` reads that pointer back and asks it for `Handle()`. The frame's field now holds an `HWND`, and the frame code checks it with `::IsWindow` instead of `IsAlive()`. So these helpers no longer compile against the field and must store and read a handle.

The comment says only these three helpers know how the frame keeps its prompt, so I confine the conversion to them. `RecordPrompt` still takes the `platform::Window*` the tests build. It stores `bar->Handle()`, or nullptr for a null bar. `RecordedPrompt` returns the stored handle unchanged. `ForgetPrompt` stays as it is. I keep the `Window*` parameter rather than changing callers to pass handles, because tests create bars as window objects.

One edge case: the recorded handle can outlive its window, so tests must not treat a non-null record as an open bar. Tests should pin three things:
- After `CloseBar` the record is null and the window is destroyed.
- `IsOpenPrompt` is false for a stale handle.
- `PressButton` posts nothing once the bar is gone.